When a streamed turn that keeps the axes (identity, flips, half turn) runs on a stripped TIFF page whose strips are taller than the band it reads at a time, it ends up holding a band of strips plus the strip being decoded. That is two tall strips in memory at once, which breaks the streaming memory promise. Such pages should stream with bounded memory, and the output should stay byte-for-byte the same as the whole-page turn.

In transformPageStreamed, only turns that swap axes decode the page into a TiledSpill on disk first. Every other turn reads bands straight from the file, and bandRows is rounded up to whole units: unit * ceil(kSide / unit). When unit is larger than kSide, one band is an entire strip, and decoding the next strip doubles what is held. My fix is to route tall-strip pages through the spill as well. I set spilled = swap || unit > kSide, build the spill with swap passed as its last argument instead of a fixed true, and make bandRows kSide whenever spilled is true. In the band loop, the non-swapping spilled case reads spill->readBand(i, sub), with the full page width and spill->tileHeight(i) rows. I still need to check that TiledSpill with that flag false really lays data out in full-width row bands, and that readBand and tileHeight behave that way. I choose this over shrinking bands inside a strip because strips can't be decoded partially from the middle without decoding the whole strip anyway.

On the test side, the helper hard-codes 16 rows per strip. I'll make that a rowsPerStrip field on Page, defaulting to 16, so one page can use 400. That should exceed kSide, but I need to confirm it does. A 300×700 page of kKinds[2] then has one strip of 400 rows and a short last strip of 300, which exercises the remainder. The test forces streaming with streamAboveBytes = 0. For every transform it asserts that streamedTurn returns a value equal to tiff::transform on the whole page.